When a mounted disk such as a hung network share does not respond, opening the main window blocks while the target tree is built. Expanding a folder on that disk blocks the whole window in the same way. Users should get the window at once. A drive that does not answer should be marked as not answering, with its full text shown on hover, and it should become an ordinary drive when it answers. The other drives and folders should keep working in the meantime.

Today OnInitDialog calls m_targets.BuildFolderTree(ListDrives(ReadMountTable()), DesktopFolder()) synchronously on the window's thread. It then adds tree items for the roots and their children, and ShowProtection walks every root's children. The mount-point checks and the folder listing for an expanded ListTreeItem both run inline. So one stalled mount point freezes the UI and holds up every other drive too. I want to pull tree construction into a BuildTargets step in a separate file. It will look at each mount point off the GUI thread and wait only up to a limit. Drives that haven't answered by then are offered as not answering. OnDriveAnswered later updates them, and ShowNodeText refreshes their label. Slow listings are handled the same way: I record the node in listingLate_ and fill it in through OnListingAnswered and AddListedItems. Protection display should skip nodes that haven't answered yet, so I'll filter them with AnsweringNodes.

Running a thread per expansion without a limit would still leave the tree empty with no indication. Blocking briefly and then marking the node as late gives quick answers immediately and slow ones later. For testing, I'm adding lookAtMountPoint and listSubfolders to WindowServices, with null meaning the real stat and listing. Tests can then hold a gated mount point and check four things: the window shows, other drives stay usable, the label shows the not-answering mark, and the mark goes away after the gate opens. The worker threads may outlive the window, so answers must not touch a destroyed dialog. That still needs care.